Tables in RTF reports have column widths that do not follow their content. A column of short codes takes as much room as a column of long descriptions, so the long text wraps into tall, narrow rows while space is wasted elsewhere. The pages also carry no page numbers, which makes longer printed reports hard to use. Columns should be sized from what their cells actually hold, without keeping a whole large table in memory. Every page should show its page number in the footer. Bold, italic and size styling should keep working exactly as it does now.

Today the RTF report keeps one row in memory at a time. The row text collects in m_row so that the cell shading can come before the cells in the row definition. Then the row goes to the file. CellShape holds only the background colour index, so nothing about a cell's content is known when its \cellx edges are written. That is why the widths cannot follow the text. Styling is tracked in m_bold, m_italic and a fixed m_sizes[8] stack. The PDF report probably keeps the same counters, and both can use the shared StyleDepth instead.

The \cellx edges belong to the row definition and have to be written before the cells. So I hold the first kMeasureRows rows of a table as PendingRow entries, each with its cells, its text and its header flag, and measure them as they arrive. Measuring the whole table would make memory grow with the report. Relying on reader autofit is not a good choice either, because readers differ in how they handle it. Once the widths are measured they go into m_cellx and stay fixed, and every later row is written straight away. Measure estimates width in twips: 120 per character at 10 points, scaled by size, a tenth wider for bold, and doubled for East Asian characters. It tracks two figures per cell. The widest line is the natural width. The widest unbreakable run is the minimum, with breaks at spaces, tabs, hyphens, slashes and between ideographs. The balance itself probably comes from the shared column_widths code, with kCellPaddingTwips added and kMinColumnTwips as the floor.

The held rows have to come out in order. Out() now goes through FileOut, which writes the pending rows before any text outside a row. Close writes them too, before the final brace, so a short table never stays held back. MeasureBreak does nothing when no cell is open. I still need to check that the running line and word totals are committed and cleared at each cell end. I also need to check what happens to a later row that has more cells than were measured. The footer with \chpgn goes into the header block.

Tests should check several things. A wide column gets more room than a narrow one. A long word sets the column's minimum width. Rows after the first hundred reuse the same edges. A table shorter than the limit still appears, in order, before the text that follows it and before the end of the file. Every page has a page-number footer. Custom colours still end up in their reserved slots.